Several public Engine calls that look up a channel by handle each repeat the same small block: declare a shared pointer, open a scope, lock the engine mutex, call the locked lookup, and close the scope. These calls are streamFilePosition, streamDeclaredLength, streamSilentMs and fftData512. The duplication is noisy and easy to get wrong when more such calls are added. I want one way to look up a channel while holding the lock only for the lookup itself. Behaviour must stay exactly the same, including every error path.

Each of these accessors declares an empty std::shared_ptr<Channel>, then takes a std::lock_guard on mutex_ inside its own braces and assigns the result of findLocked(handle). After that it works with the channel outside the lock. This is fine, because the shared pointer keeps the channel alive once the lock is released. The result is the same five lines copied four times, and the copy could drift, for example by someone dropping the braces and holding mutex_ through an FFT.

I'll add a private const helper, find(Handle), that takes the lock, calls findLocked and returns the shared pointer. In the header I'll declare it next to findLocked, with a short note that it takes the lock and that the channel outlives it. The method has to be const because findLocked is const, so mutex_ is probably declared mutable already; I need to confirm that. At each call site the local becomes a const shared pointer initialised from find(). That is clearer than the old empty-then-assign form, and none of these functions reassigns ch. I'm keeping findLocked as it is, since releaseLocked and other code that already holds the lock still needs a lookup that does not lock. Changing findLocked to lock internally would deadlock those callers.

Edge cases stay as they are. A missing handle still ends in fail(Error::Handle) with kPositionError, 0 or -1, depending on the function. fftData512 still checks for a null out pointer before it touches the lock. I should search for any other places that use the same brace-and-lock pattern and convert them the same way. Existing tests for invalid handles and for these accessors should pin this down. A concurrency test that frees a stream while another thread queries it would confirm the lock still covers only the lookup.